The batch window's new column-picking dialog and its load messages, such as "&Data column:" and the ragged-table or unclosed-quote warnings, show up untranslated. The shipped-languages test does not check them, so a language file can miss them unnoticed. Every visible text should be covered.

The test everyVisibleTextIsTranslated walks a fixed list of source strings. For each string it reads the shipped language's "Messages" entry and requires it to be non-empty and to differ from the English text. The batch columns dialog, TBatchColumnsDialog, passes its labels and tooltips through translate, and the batch loader probably reports table problems with its own messages. None of these strings are in the list yet, so a shipped language file can leave them out and the test still passes. I extend the list instead of writing a separate test, because one loop that covers every shipped language is the existing pattern. I group the new strings under a comment so they stay easy to find.

The keys have to match the source literals exactly, including the "&" mnemonics, the "%1"/"%2"/"%3" placeholders, the quotes and the trailing colons. Long messages are split across concatenated literals, so spacing at the joins must be right. Each shipped language file also needs entries for all of these keys. I still need to check whether the dialog's tooltips belong in the list too.